Single-stepping over a call into the debug executive's user-stream entry (a push or pop of the byte stack, output, a request for input) goes wrong today. The executive sends its user-stream frames before the halt status, so the step reads the wrong frame and fails or loses that I/O. Stepping through such a call should behave the way a run does: the frames get served and the step then reports the halted program counter.

Right now TDebugCapable::Step calls zuvcommands::SingleStep, which does a plain StatusExchange of cmdSingleStep with a 1000 ms limit and expects the target-status reply straight away. When the stepped instruction is a call of the user-stream entry, the executive first sends kUserStream frames, and the exchange meets those in place of rspTargetStatus. During a run, ServeUserStream already handles such frames. So what I need is a way to run that same serving between sending the step command and reading its status. I'll give SingleStep an optional beforeStatus callback that defaults to empty. Empty keeps the current StatusExchange path, so other callers are unaffected. When a callback is given, SingleStep sends the packet, calls it, then uses ExpectResponse for rspTargetStatus. The header needs <functional>.

The callback, ServeUserStreamAhead, gets the port from comdeviceu::IcdPort and returns if there is none. It then polls for up to kStepStatusMs. When no byte is waiting it calls Idle and sleeps 1 ms. It peeks the first byte and returns as soon as that byte is not kUserStream, because that byte belongs to the status. Otherwise it hands a packet to ServeUserStream. If nothing arrives before the deadline, the status read that follows reports the timeout. The peek has to stay non-consuming, or the status frame gets broken. Tests should step over a push, a pop, an output and an input call and check the PC and the stream effects. They should also step an ordinary instruction to confirm nothing changes there, and check that a silent target still produces the status timeout.